The maintenance end-to-end test includes the CLI box helper header by its bare name. The header now lives in a shell subdirectory, so the bare include no longer resolves. The test needs to build against the current source layout. A stray trailing blank line at the end of the file should also go.

The test pulls in cliboxhelperclass.h by bare name next to e2e_support.h, mainwin.h and the other headers. That header now belongs to a shell area of the source tree. Other files in the project probably use a shell/ prefix when they refer to it. With the bare name, the test depends on an include path that points straight into that directory. If that path is gone, the build breaks. So I'll include it as shell/cliboxhelperclass.h. That matches the style already used for platform/process.h, and I'll place it in alphabetical order among the existing includes.

The other way would be to add the shell directory back to the test target's include paths. That would hide where the header really lives and go against the prefixed style the file already uses. While I'm in the file, I'll also drop the empty line after the last test's closing brace.

No behaviour changes. The test bodies, including FileManagerFollowsTheBoxApiLevel, stay as they are. A successful build and an unchanged pass of the netns-run suite is enough to confirm it. I still need to check the build files to make sure the shell/ prefix resolves for this test target.